The two spin arrows that sit beside a number box live with the condition-sheet controls and report a condition-rule arrow type. That keeps them from being used by windows outside the conditions area. The arrows should become a general, platform-level control with no dependency on the condition rules, and the condition sheets should keep spinning exactly as they do now.

Today this header declares FrecceSpin beside CasellaNumero. It is a QWidget holding two QToolButtons that take no focus, auto-repeat and split the widget's height between them on resize. Its signal premuta carries a Freccia, which comes from conditions/RegoleCampi.h. That enum is the only thing tying the arrows to the conditions code, so it cannot go into a platform header unchanged. I'll move the class to platform/FrecceSpin.h and have premuta report a plain bool, true for the up arrow. The conditions code then translates that into Freccia where it calls into the rules, as Form28::CasellaConSpin does with su ? Freccia::Su : Freccia::Giu. I'd rather do that than move Freccia down into platform, because Freccia belongs to the box rules.

This header includes the new one, so code that gets FrecceSpin from here still compiles. The QToolButton forward declaration and the include in the implementation file are no longer needed here. Every other connection to premuta probably needs the same bool mapping and still needs a look. The moved widget must keep the no-focus policy, auto-repeat and half-height layout. A test should check that clicking Su emits true and Giu emits false, that neither button takes focus from the number box, and that a sheet's box still steps up and down through PremiSpin.